The library assumes calls come one at a time and takes no locks, so a program that talks to the bus from two threads corrupts transactions. A clock that is stuck or stretched has other problems. The 25,000-read wait limit only means about 25 ms on a real UART; over a USB serial adapter it can last far longer. A chip call whose clock timed out can still report success and store bytes that were never clocked in. A slave left in the middle of a byte can keep the bus jammed. I want chip calls that are safe to use from several threads, waits with a real time limit, clock failures reported as failures, and a jammed bus recovered.

Today the header says every call must come one at a time because the library keeps process-wide state without locks. Each wait for SCL to read high gives up after 25,000 reads of the modem status register, described as about 25 ms at 1 µs per access. After a wait gives up, later waits read SCL once until it is seen high again. A byte whose clock timed out counts as not acknowledged, and that is the only way a clock failure is reported. `_iic_rx_pcf8574` stores the port value and returns 1 whenever the address was acknowledged. `lcd_rchar` stores whatever nibbles it read. So a read whose clock failed partway through can still hand back garbage as if it were valid.

For threads, I put one process-wide lock around every chip-level entry and worker, and around `init_iic`, `deinit_iic`, `iic_ok` and `set_port_delay`. A second caller then waits its turn. I deliberately do not lock the line operations or `iic_start`/`iic_stop`/`iic_send_byte`/`iic_read_byte`. A program composes those into its own transactions, and a lock per primitive would not stop two threads from interleaving bytes inside one transaction. The header has to say plainly that such callers serialise these calls themselves. It also has to say that `lcd_ADRESS`, `lcd_BACKLIGHT` and `lcd_STRING` are plain memory. Chip calls nest: `lcd_write_str` goes through `lcd_wchar`. So the lock probably has to be re-entrant, or held only at the outermost call.

For timing, the wait limit becomes 25 ms or 25,000 reads, whichever comes first, with one more read after the 25 ms. That way a slow adapter cannot stretch the wait, and the existing bound still holds on a real UART. Each wait getting its own allowance is not enough, because a transaction of many bytes could add them up. So I add a budget per transaction, START to STOP, modelled on SMBus's cumulative clock-low extension. Once the budget is spent, every further wait in that transaction reads SCL once. The display calls run many transactions each, so a whole chip call gets 1 s or 1,000,000 reads in all.

Failure reporting comes next. If any wait in a chip call's transactions gave up, the call fails as if the chip had not answered, and nothing that was not clocked in is stored. The expander read stores 0 and returns 0. The converter leaves its readings alone and returns 0. The synthesizer sends and reads return 0. `lcd_get_adress` returns -1, and `lcd_rchar` keeps `*character`. `lcd_read_str` should read into a buffer of its own and touch neither `lcd_STRING` nor the destination on failure. It must still write at most 32 bytes to either buffer whatever other threads do.

A timed-out wait can leave a slave holding SDA low in the middle of a byte, so the next chip call first clocks the bus free. It drives up to nine clocks until SDA is released, then a START and a STOP, which is the standard I2C bus clear. This runs only after a wait has given up, so a healthy bus sends exactly the sequences it sends today. If the clock stays dead, the clear is simply tried again at the next transaction.

Tests should use a fake port. One case holds SCL low and checks that each wait ends within its time bound even when register reads are slow. Another checks that the transaction budget cuts later waits to a single read. Failed reads must leave the stored values and buffers unchanged and return the documented failure values. The bus clear should happen only after a failure, with at most nine clocks followed by START and STOP. A concurrency test should check that two threads calling chip functions never interleave on the lines.